Saving the slip as a PDF and previewing it each repeat the same chain of checks before they build the printout: that printers are set up, that the slip passes its checks, and that a printout results. Keeping two copies invites them to drift apart. Both should share one path with unchanged behaviour.

Today CDenFrame::saveAsPdf and CDenFrame::previewSlip each check m_setup.printers and return false if it is unset. Each then calls checkedSlip and returns false on an empty optional, then calls printout(*slip) and bails out when that gives nullptr. Only after that do they differ: one calls writePdf and the other m_setup.printers->preview. The duplicated prefix is the problem. Any new precondition would have to be added in both places.

I'll pull the prefix into a private member that returns std::unique_ptr<print::PagePainter>, or nullptr when any step fails. Callers already treat a null printout as "nothing to do", so a single null result maps neatly onto the existing false returns. The declaration comment should say that the messages come from the checks themselves. previewSlip dereferences m_setup.printers after the helper returns, and that stays valid because a non-null result implies printers exist. printOnly probably deserves a look too. A test should pin down that both actions still return false without printers or with a failing slip.